The main window cannot yet drive the colouring and markup features that documents depend on. "Recolor Tags" is not available to give every character of the active document its colour again from a full scan. Documents have no colour scheme or caret context shared through their host, and no Shift+F3 case toggle. The tag commands of the Tabs menu and the tag tool bar, the clipboard and selection commands, and Repeat Last Command are not wired up. Recolouring should leave the caret, the selection and the modified flag as they were.

The DocumentHost interface now requires toggleSelectionCase, a const colourScheme() and a mutable caretContext(). The main window already keeps m_caretContext as a TextClass and holds the scheme inside m_settings.scheme. So the overrides can just return those: colourScheme() returns m_settings.scheme and caretContext() returns a reference to m_caretContext. The colouring primitives of every document then share one scheme and one caret class. I prefer this to giving each document its own copy, because a settings change then reaches every document at once. It also matches the interface comment that the primitives share them.

For "&Recolor Tags" I declare RecolourDocument. It rescans the whole active document and gives it its colours again. The markup commands need state that outlives one command, so the window also gains m_repeat for what Repeat Last Command replays and m_capturedTag for the text of the element being re-edited. Both are exposed through accessors. The RepeatLists type comes from the markup library, so the header includes markup/InsertMarkup.h. I keep the wiring out of connectCommands in a separate connectMarkupCommands. It covers the Tabs menu and tag tool bar commands, clipboard and selection commands, and Repeat Last Command.

A test should open a document holding text, a tag and a comment whose body contains ">", and flatten all of it to the Text format. It then selects part of the text, runs command 7733, and reads the class of each character back. The comment must be coloured through to its closer. The selection start and length must come back unchanged, and the document must not become modified. The main menus and the tab strip must be enabled again afterwards, since recolouring probably disables them while it runs.